The benchmark that compares our X11 screen capture with ffmpeg's x11grab does not measure our path the way the product runs it. Today each grabbed picture is converted and then written straight into ffmpeg's stdin on the capture's own thread, so a slow pipe stalls the grab. Frames the source skips because the screen did not change are also counted as missed. The comparison should drive ffmpeg the way the real frame handler does, count current frames fairly against x11grab, and report how many frames a second carried a changed picture.

At the moment `ours` spawns ffmpeg with rawvideo NV12 on stdin and starts the X11 screen source with `min_interval` set to one frame at `rate`. Inside the capture callback it converts each picture with `bgra_to_nv12` and calls `write_all` on the pipe, counting the frames that succeed. The fps, the missed count and the per-frame CPU figures all come from that one counter. This setup has two problems. The write runs on the capture's worker, so any moment ffmpeg is slow to drain the pipe delays the next grab. And the count only sees pictures that reached the callback. When the source finds the screen unchanged it does not hand the picture over, so those grabs come out as misses, even though x11grab would just emit another identical frame.

The product itself does not work this way. Its frame writer is a separate thread that writes the newest frame at a fixed rate from a fixed base and repeats the last frame when nothing new has arrived. The benchmark should copy that. My plan is a small mailbox holding one frame, a mutex and a condition variable. The capture callback converts the picture, replaces whatever frame is in the mailbox, notifies the writer, and bumps a `handed` counter. The writer thread blocks until the first frame arrives or a stop is requested, and then takes its base time. It then loops. Under the lock it checks the stop flag and takes a new frame if one is waiting, counting it as fresh. Outside the lock it writes whichever frame it holds. Then it waits until the next deadline, which is `base + frames * 1e9 / rate` nanoseconds, or until stop.

Computing the deadline from the base, rather than adding an interval after each write, keeps drift from building up. The stop predicate in the wait lets shutdown happen at once. A failed write ends the loop. I considered reusing the product's `run_frame_writer` directly, but it takes a `CapturePart`, a feed clock and counters. For a benchmark a short local copy of the same behaviour is clearer.

Counting changes as well. One figure is current frames, the fresh writes plus the unchanged grabs. The unchanged grabs are `pictures_taken()` minus `handed`, clamped at zero, using the new virtual on `ScreenCapture`. A repeated frame during an unchanged screen is as current as one from x11grab. Frames overwritten in the mailbox before the writer took them still count as missed. fps, missed and the CPU per frame are all based on current. A separate `new_fps` reports the fresh frames. `print` appends it only when it is non-negative, so the x11grab line keeps its old format, since x11grab never sets the default of -1.

Other code has to follow. `bgra_to_nv12` now takes an `Nv12Scratch` rather than a rows vector. That scratch reuses frames only once nobody else holds them, so the writer can keep holding its current frame without it being overwritten. I also widen the pipe to one NV12 frame, as the product's frame writer does. On shutdown the writer has to be stopped and joined before stdin is closed, both on the path where the capture fails to start and after a normal stop. Otherwise the thread could write to a closed descriptor or never be joined. The stop wakes it even if it is still waiting for its first frame.

The benchmark has no test of its own. The scratch reuse that the writer depends on is covered by the conversion tests: a frame that is still held must not be written over while new frames are made.